The list tables in the merge, preview, prototype and database tabs are each set up by hand and have drifted apart. The merge tab's list is missing settings that others have, such as uniform row heights. All of them should look and behave the same, so fixes land everywhere at once.

The merge tab builds its generated-items list as a bare QTableView. It sets the model and selects whole rows, one at a time. It turns off editing, hides the vertical header and stretches the last column. Unlike the prototype and database tables, it never fixes the vertical header's resize mode. The database tab notes that uniform rows let the view place a row without measuring the rows above it. The merge tab also never sets whether header sections can move, where the prototype and database tables turn that off explicitly. Each file has its own private copy of this setup, and the copies differ, so the tabs disagree.

I'll call one shared helper, makeListTable(model, parent), from every tab. The helper probably takes a third argument that the database tab uses to keep its tables editable. The merge tab still sets the FolderColumn to resize to its contents afterwards, so that setting stays local. A test should pin down the merge list's settings: row selection, single selection, no edit triggers, a hidden vertical header, a stretched last column, and the FolderColumn sized to its contents. Whether rows are fixed-height and sections unmovable depends on what the helper sets, so that still needs a look.